Keyset paging on a sorted cursor does not use indexes well whenever NULLs in the sort column lie beyond the anchor row. The seek and count statements then fold the NULL rows into the main condition with an OR (for example "row below anchor OR Dates IS NULL"). Neither engine can answer that from a single index range, so these reads and counts get slow on large tables exactly where users scroll. Every seek and count should stay a plain index range, with the same row order as now, including several sort columns, mixed directions and NULLs.

Today `CursorSql::beyond` builds one WHERE condition for "rows after the anchor". The fast path is one sort column and the key in the same direction, with no NULL in the anchor. It emits a row comparison like "(q.Dates, q.Num) < (:tv_a0, :tv_a1)". When walking downwards it still appends "OR q.Dates IS NULL", because NULL sorts as the smallest value. Everything else falls to a nested OR/AND chain. Even a NULL anchor produces odd text such as "(1 = 0 OR (q.Dates IS NULL AND (q.Num < :tv_a1 OR q.Num IS NULL)))". `seek`, `countBefore` and `countAfter` each wrap that single condition.

The cause is that one statement tries to cover two disjoint stretches of the index: the non-NULL values on one side of the anchor, and the block of NULLs at the low end. An OR across them forces a scan or a union plan rather than a seek with a LIMIT. My plan is to treat the rows beyond an anchor as one or two parts, each a single index range. `partsBeyond(anchor, forward)` says how many parts there are. `seek` gains a `part` argument that defaults to 0. The two count functions become one `countBeyond(anchor, forward, part, cap)`. Parts come in order of distance from the anchor. Descending-forward and ascending-backward read the row comparison first and then "q.Dates IS NULL". Ascending after a NULL anchor reads the remaining NULLs ("q.Dates IS NULL AND q.Num > :tv_a1") first and then "q.Dates IS NOT NULL". Descending after a NULL anchor has only the NULLs below the key.

I could have kept one statement and tried to make the OR index-friendly, or emitted a UNION ALL. But the ordering and LIMIT across a union are fiddly on two engines, and skip would then have to span both halves inside SQL. Separate statements keep each one trivially indexable. They let the caller move on to the next part only when the first runs short. I am also pulling the general chain into `afterFrom`, starting at a given term, so the per-part conditions can reuse it. Since the key is never NULL, the key term uses a bare comparison without "OR … IS NULL". That is also why the NULL-anchor condition loses its "OR q.Num IS NULL".

Edge cases: an anchor whose size does not match the order still yields an empty-result condition. The NULL part exists only when NULLs actually lie beyond the anchor. Several sort columns with mixed directions must still work, and so must NULLs in the second column rather than the first. `skip` is counted from the anchor within a part, so the caller must subtract the rows the earlier part supplied. Likewise a capped count must be summed over parts without overshooting the cap.

Elsewhere, the cursor code that calls `seek`, `countBefore` and `countAfter` probably needs rework. It has to loop over `partsBeyond`, continue reading the next part when a block comes up short, and add the per-part counts. I still need to check every call site.

For tests, `keysetConditions` should compare the part count with `partsBeyond` and check each part's WHERE text exactly. `valuesAreAlwaysBound` should cover a second-part seek and `countBeyond` with and without a cap, to confirm nothing is inlined. At the engine level, I want a table with NULLs in both of two sort columns, all four direction combinations, and a block size of 2, so nearly every row is found by seeking past the previous one. Forward paging should match an independent sort (NULL smallest, ties by key in the last column's direction). Paging backwards from `last()` with few blocks kept should yield the same keys at every row.